When `restore --verify` writes a backup to a reader that keeps none of what it is told, the user needs a failed run and a message that shows, for every value that differs, what the reader gave back and what the file holds. Today the command-line tests do not fix this down, so the failure text could drift or lose detail without anyone noticing.

The simulated-bus test already backs up reader 5 and restores it onto reader 6, with and without `--with-serial`, and then checks that an emptied backup file is a usage error. In every verified restore there, the writes take. Nothing covers the case where they do not. I add a third reader at address 7 with `sim::Bus::defaultReader(7, 2)`, so its bound tags are 2123456 and 2ABCDEF rather than the file's 0123456 and 0C0FFEE. I make it ignore writes with a `Stuck` fault that lasts `kUntilCleared`, so every write is dropped. `--only radio,bound-ids` limits the restore to the radio fields and the bound list, which keeps the expected text short.

The run must end in `kDeviceFailed`. The error must read "проверка не прошла:" and then each mismatch in order: network, channel and power, then the bound-id list with all ten slots. That list is two real ids and eight "0000000" fillers, each shown as read back and as expected. I compare the whole of `err` so that the order, the separators and the trailing newline are all pinned. The new block goes before the file is truncated, because the truncation would empty the backup it needs.